Rename the text-identifier enumeration used by the file commands' UI texts from `BatchText` to a shorter, general name. Every user must move over, and this file's command-line reporting (settings-not-saved, authentication mismatch) still has to build and print the same English messages.

This file reports two things through `EnglishText`. `reportSettingsNotSaved` wraps the `SettingsNotSaved` text with an unwritable reason. `RunTextDecryptCommand` prints "standard input: " followed by the `AuthMismatch` text when decryption ends in `TagMismatch` or `UnknownVersion`. Both name their ids as `BatchText::...`. The enum is being renamed to `Str`, and `EnglishText` and `text` now take `Str`, so these call sites stop compiling unless they follow. The enumerator names themselves stay the same.

The fix is a mechanical rename at each use. I keep no alias for the old name, so the compiler catches every call site that was missed. Other files that use the ids need the same update. The English templates, the "standard input: " prefix and the exit code `kExitFailed` stay as they are. A test only needs to confirm that the messages printed for an unsaved settings file and for an auth mismatch come out unchanged.